On high-density displays (device pixel ratio above 1), every skin image loaded from a "PNG" resource is drawn by smoothly scaling up the 1x picture, so buttons, borders and icons look blurry even when the module ships a sharp double-size version. We want bitmaps loaded from "PNG" resources, including every state slice and nine-piece part cut from them, to draw from the module's "PNG2X" variant when one exists at exactly twice the size. They should land in the same logical rectangle. Scripts keep giving rectangles in 1x pixels, and images without a variant still scale up smoothly.

Today a bitmap's record holds only the shared decoded image and its valid rectangle. DrawOnGraphics stretches that rectangle over the destination and turns on smoothing when the painter's device reports a ratio above 1, unless the picture is only stretched along one axis. A bitmap cut with FromPartialOf or CutPartial copies the image pointer and a narrowed rectangle, so nothing remembers which resource it came from. That means nothing can fetch a better image at draw time.

I keep the 1x image as the source of truth and add a shared origin to the record: module, resource id, whether the 2x variant has been looked for, and the variant once found. It is set only in LoadFrom when the type is "PNG". Raw pixels and QImage loads leave it null. Partial copies share the same pointer, so the lookup happens at most once per resource, and only when a bitmap is first drawn at a ratio above 1. This avoids loading variants nobody draws. The variant comes from TavSharedManager::LoadDoubleImage, which also caches misses, so a module without variants is not searched or logged repeatedly. DoubleImage should accept the variant only if it is exactly twice the 1x size; otherwise I fall back to the smooth 1x path. SharedImage stays the 1x image so callers that read pixels are unaffected.

Drawing gets an overload that takes a part relative to the valid rectangle. I clip that part to the valid rectangle and stop if it ends up empty. With a variant I double the source rectangle and draw without smoothing. Tests should check two things. First, for the whole image and for a cut of a cut, ratio 2 reproduces the variant pixel for pixel at doubled coordinates, and ratio 1 reproduces the 1x image. Second, with no variant, the miss is not added to the image cache and the edges blend smoothly.